Every SiLA feature service header spells out each gRPC override by hand, with the context, the typed Parameters and Responses pointers and `override`. The result is long, repetitive and easy to get subtly wrong. I want these declarations to be short, uniform and derived from the feature alias and call name alone, starting with the pause controller's Pause, Resume and Get_Paused.

In this pause controller header, Pause, Resume and Get_Paused are each declared as a full `grpc::Status` override. Each names `pc::X_Parameters` and `pc::X_Responses` explicitly next to the `Context` alias. The other feature services repeat the same shape, and the SiLAService and GC controller headers go further by generating these signatures inside their own local macros. The pattern is fully determined by the feature alias and the call name, so I am putting it in a shared `GC6890_SILA_CALL(ns, Name)` macro in a served_calls header. Sibling macros cover command starts and subscriptions. That follows the existing `GC6890_SILA_EXECUTION_CALLS` style rather than, say, a template base class, which would not fit the generated gRPC service interfaces.

Here I include the new header and replace the three declarations. The macro probably relies on the class's `Context` alias, so that alias stays. The .cpp definitions should not need changes as long as the expanded signatures match. A build is the real test. If any expansion mismatches the generated base signature, `override` fails to compile, and existing service tests should pass unchanged.